When the reader thread and the user-interface thread send requests at the same moment, a sender can end up with a request id that another thread has since overwritten. Its stanza can then carry the wrong id, or it can hand back an id that does not match what went on the wire. Replies then get matched to the wrong request. Each sender needs a distinct id, and the id it returns must be exactly the one its own stanza carried.

Today conn_next_id formats the counter into the shared c->id_text while holding id_lock. It then returns a pointer to that shared buffer after the lock is released. A second thread that calls it before the first has copied the text overwrites the buffer, so both senders can read the same id. The header does say the result is valid until the next call, but that promise fails once two threads call it. I want each thread to get its own copy. So the lock stays around formatting and incrementing the counter, and the text is copied into a thread_local buffer of the same size before the lock is dropped. Returning that buffer fits the existing "copy at once" contract, which now applies per thread, so I'll update the header comment. Callers don't need new ownership rules.

conn_create also clears id_text outside id_lock. I'll move that memset under the lock next to the counter reset. A test should run two threads each sending many register-form requests to different gateways while a reader collects the wire. It should check that every id appears once and that each returned id sits on the stanza for that sender's own gateway.